The trimmer window in the advanced features panel is only a bare panel with OK, Cancel and Help buttons. It needs working trim fields that show values in inches or millimetres against the current sheet, and Cancel should restore what was there before. Without this, users cannot actually set trimming from the dialog.

Right now CreateAdvancedFeaturesControl builds a PFTrimmerWndMN, calls its CreatePanel with the PPD and m_pPDECallbackObj, and then calls the shared CreateWindowButtons with kTrimmerWindowButtons. That class sits with the generic feature windows and only stores the PPD and the host callback, so there is nowhere to hang the trim fields, unit display, page-size lookup or cancel snapshot. Rather than keep stacking onto the shared window file, I'm moving the trimmer into its own source and header. There it gets text-edit controls that convert between the sheet's half width and the cut, a helper that picks inches or millimetres from the stored display flags, and a byte copy used to restore the data block on Cancel.

At this call site the work is small. I include PFTrimmerWindow.h, because the class no longer lives in the generic windows header. I also call CreateWindowControls in place of CreateWindowButtons, so that the fields get wired up as well as the buttons. Edge cases for the new code include a missing data block, a unit pair that is neither exactly inches nor exactly millimetres, and an empty cancel copy. Tests should check that the fields show the half width minus the cut in each unit, and that Cancel puts the earlier bytes back.